Splitting a stream with the numbered name style and no piece paths in the manifest fails to merge once it has more than 999 pieces. Names start at three digits and just grow past 999, but merge rebuilds them from the final count at four digits and misses them. Merge should rebuild the names the split actually wrote.

Right now piece_path_of takes the piece count and pads n to as many digits as the count has, at least 3. The manifest only records that the style is numbered, as the fixed value "001". A file split knows its count up front, so split and merge agree. A stream's count is known only at its end, so the split probably writes m.bin.001 and lets the width grow (m.bin.1001). plan_merge then pads to the real count, 1001, looks for m.bin.0001, finds no such file and returns nullopt. I would rather not have merge guess the stream rule. Instead the width becomes a parameter of its own. piece_path_of takes digits, and numbered_digits(count) computes the width for a known count. The manifest value records piece 1's name at that width ("001", "0001"), and merge reads the width back from it. numbered_style_digits must return 0 for anything malformed, such as empty, non-digit, not ending in 1, or with no leading zeros, so a bad value means no style rather than odd names.

Split sets digits_ once in run(), and both manifest writers use it. The stream path probably still has count 0 there, so it gets 3. I also need a look at every other caller that passes a count to piece_path_of. The unit test should pin the round trip for counts 2, 999, 1000 and 123456, and the rejected values. The CLI test splits 1000·1024+5 bytes into numbered pieces without paths. It checks that m.bin.001 and m.bin.1001 exist and that merging to stdout gives back the exact bytes.